Two lost-command problems in the instrument polling loop need fixing.

First, if Disconnect or Reset is pressed while a silent instrument holds up a polling pass, the pass fails and the queued close never runs. The channels stay switched on. The same happens when the controller asks the loop to stop or reset at that moment. The channels must still go off, with exactly one try at the close, even if that try fails.

Second, switching a channel on right after the last one is switched off can be dropped. The loop ends and nothing runs the switch-on. It must either run in the current loop, or the caller must be told so it can start the loop again.

Today `setPause` pushes an operation onto `m_pending` under `m_pendingMutex`, sets `pause`, and returns nothing. `updateState` swaps the queue into a batch and runs each item. If one throws, the failed item and the ones behind it go back to the front of the queue, ahead of anything handed over in the meantime. `failPass` starts by emitting `commerror`. The trouble is that a close (Disconnect or Reset) sitting in the queue behind a pass that waits on a mute instrument is just a plain closure. Once the pass fails on the first-byte bound, the loop probably ends as a broken link and the queue is never drained, so the close never runs and the channels stay on.

I want queued items to carry what they are. Items become a `Pending` holding the closure plus a close option, and `setPauseClose(option)` queues a close that calls `q410conn->close(option)`. Then `failPass` can find a waiting close and give it one try before the loop gives up. A stop or reset request from the controller should get the same switch-off, using "disconnect" or "reset" respectively. `commerror` still goes first, so the controller drops the close it was waiting on and treats the link as broken, whatever the try gives.

The try must be single. If it throws, nothing should run it again. So a close that has failed inside `updateState` has its option cleared before it is requeued. The loop must also end with `pause` false, so the close is not left pending. I also keep `on` set while that try runs, so the controller does not send anything of its own alongside it.

The second problem is a race at the loop's natural end. A pass that finds every channel off ends the loop. A switch-on handed over during that pass lands in the queue after the batch was taken, so nobody runs it. The fix is to clear `on` only under `m_pendingMutex`, and only if the queue is empty (an `endIfIdle`), and to have `setPause` return `on` as read under the same lock. True then means some run is guaranteed to take the item. False means the loop is over and the caller has to start it again. The model's toggle path probably needs to use that return value, which I still need to check.

The close test needs a first-byte bound short enough to fail within the test, restored afterwards. A fault makes `smu1 measure` get no answer once. Once the log shows that measure, the test presses the close or makes the request. It should then see:
- one `commerror`;
- `finished` only for a stop and `restart` only for a reset request;
- `on` and `pause` both false;
- the five switch-off commands in the log;
- `disconnected` emitted with the right option;
- `smu1.status` cleared.

Rows should cover the TCP and serial transports. A row where the simulator refuses connections shows the failed close: no commands beyond the measure and no `disconnected` signal.

The switch-on test queues a slow switch-off that blocks until the switch-on has been handed over, so the two meet in the final pass, and the hand-over must return true. A second row waits for `on` to drop, expects the hand-over to be refused with the channel still disabled, and restarts the loop. In both rows polling must continue afterwards. The channel should end up enabled at 1.5, with "set enabled True" logged after "False" and a measure after it, and no `commerror`.